When a button is pressed with the mouse, it takes the focus first. The control losing the focus runs its exit handlers, and those may hide or disable the button. Today the button still goes into the pressed and tracking state in that case, and a later release may click it. A hidden or disabled button should forget the press. It should not be pressed, not track the mouse, and not click.

Today WMLButtonDown checks Enabled() once, before anything else. It then calls SetFocus() and checks only HasWindowFocus() before it sets FPressed, repaints and sets FTracking. SetFocus() runs the OnExit of the control that had the focus. That handler can call SetVisible(false) or SetEnabled(false) on the button, or free it. The button could still hold window focus, probably, so the press goes on against a control that should no longer react. I will check CanFocus() before SetFocus(), since that covers visibility as well as enablement. I will check it again afterwards, and guard `this` with a QPointer so a button freed during the focus change is not touched. Checking Enabled() again would miss the hidden case.

The test places a second TSkButton and gives it the focus. Its OnExit hides our button. After the press, Pressed() and Tracking() must be false. After making the button visible again and releasing, Clicks must stay 0. The test then repeats the press with an OnExit that disables the button, and checks the same two states.